The teacher's member list gives no sign of which students have raised their hands, and there is no way to lower a hand from there. Each student row should show a raised hand next to the microphone control. Clicking it should ask for that hand to be put down, so the teacher can manage the floor during class.

Today MemberListItem holds only the Designer form and the row's data map. It exposes mic state through IsMicOn and SetMicOn and emits ButtonClicked when the mic button is pressed. The row has no notion of a hand. LiveDlg is gaining a set of raised hands kept by user id, and that set outlives list refreshes. So the row only needs to display the state and report clicks; it should not own the state.

I'll build the button in code rather than editing the .ui form. It starts hidden and is inserted into horizontalLayout just before micButton. SetHandRaised toggles its visibility. IsHandRaised reads !isHidden() instead of isVisible(), so it gives the right answer while the row is not yet shown. A click emits HandClicked with GetUserId(), and LiveDlg decides what lowering means. Whether showing the hand triggers the mic's ButtonClicked still needs a check. I'll expose handButton() so the test driver can click it. Tests should pin that the hand is hidden by default, that it shows and hides on demand, and that a click emits the right user id.